When a file holding many survey lines is imported, the line header form opens for every line, and the user has to confirm the same header again and again. The form should let the user accept one header for all the remaining lines of the file, so that later lines take it under their own names. Editing a single line's header should not offer that choice.

Today confirm_survey_line opens the line header dialog for each new line in an imported file. The dialog has only Store, Done and Cancel, so nothing carries one line's answer over to the next. I plan to add a "Done for Every Line" button to LineInfoDialog. It runs the same checks as Done through LineInfoForm::done_for_every_line and then sets the every_line flag. The import path sets offer_every_line on LineFormFlags and remembers the user's choice in line_header_every_line, reset in begin_import_state. On later lines it still runs check_line against that line's own name, so an existing line still asks about appending. If the check refuses a line, the form opens again for it, so a bad name is never accepted silently. I prefer this to skipping the form with no checks at all. The button is hidden unless the form offers it, so "&Line Header" editing is unchanged.

The dialog test should pin down the visible contract. First, with offer_every_line set, the button named Command_done_every_line is visible. Clicking it accepts the dialog, sets flags.every_line and leaves cancelled false. Second, a form built with default flags keeps that button hidden. The import-side behaviour needs its own tests elsewhere.